A multi-select hash expression with many keys evaluates slowly. When its keys are written in descending order, building the result object takes quadratic time. Long hashes should build in roughly linear-logarithmic time, with the same resulting object as today.

Right now multi_select_hash creates an Object, reserves space, and calls insert for each key together with its evaluated child. Judging by the cost, Object probably keeps its entries in a sorted sequence, so each insert shifts the entries after it. Keys that arrive in descending order always land at the front, which makes n inserts cost quadratic time overall. The reserve call keeps reallocations down but not the shifting. The fix I want is to collect the key/value pairs into a vector of Object::Entry, evaluating children in the same order as before, and hand the vector to a bulk constructor, Object::from_entries, which sorts once.

I still need to check that Object::from_entries exists and, if not, write it. It has to treat a repeated key the same way insert does, for example by keeping the first or the last value, so the output does not change. Tests should cover a long hash with keys in descending order, a hash with duplicate keys, and a null current value, which still returns null before anything is evaluated.